Long lines lose their later words: word(i) returns nothing past the sixteenth word after the command, and restAfter() gives an empty result for any count beyond that. Every word of a line, however long, should be reachable by index. restAfter() should return the text exactly as sent.

Today ParsedLine splits up to kMaxWords (16) spans into a fixed array when it is built. word(i) answers only from that array. restAfter() handles a count equal to the word count through m_restBegin, and returns empty for any count above it. So in a 20-word line, word(16) is empty and restAfter(17) is empty, even though the words exist. Making the array bigger would only move the limit. Instead I split just the first few words that dispatch reads, and stop at a word that starts with ':'. I remember where reading stopped, and findWord() walks on from there with nextWord(). Past the last word, findWord() returns an empty span at the end of the text. That gives word(20) and restAfter(25) an empty result with no special cases.

params() and trailing() can no longer rely on m_wordCount. params() should instead stop at the first empty word, and trailing() should check whether the rest is empty. The test should separate words with double spaces. It should check that every word(i) is found and that word(20) is empty. It should also check that restAfter(17) keeps the original spacing, and that restAfter(20) and restAfter(25) are empty.